Once the design is finished, the command line waits for every output file, workbook, drawings and report, before it starts building its own text or JSON summary. That summary reads only the design, so the wait is wasted time on big jobs. The summary of what the design decided should be built while the files are written. Only the list of files written should wait until the end.

Today RunJob hands the checks and revision to WriteOutputs. That function writes the workbook on the calling thread while a Beside thread writes the drawings and report, and only once it returns does the command line call JsonReport and WriteTextReport. Both of those read the model and the run record, and only their closing part, the drawing file and the list of files written, depends on the writing. I want to split each report into a body and an end. The job code should also take an optional callable that runs on the calling thread after the workbook, before the Join. It fits the same "independent work beside the files" pattern already there, and it keeps the CLI's report code out of the job layer. Running it on its own new thread would be another option, but it isn't needed.

Two edge cases matter. With no workbook but an alongside callable, the drawings must still go to the Beside thread, so the condition needs to include the callable. If the job ends in a failure, the early body is stale, so the CLI must throw it away and build the full report instead. RunJob only calls WriteOutputs when there are checks, so the callable never runs without a design. A test should pin down that the split output is byte-identical to the whole JsonReport and WriteTextReport output, both with and without written files.